Several Core Animation engine test fixtures set up the same scenario by hand. The gradient, trim, shape paint and shape path tests each declare an empty document of frames 0 to 100 at 10 fps. Each builds a root context over that whole range, and each reads presented values by repeating the framerate, range and clock time in every call. This repetition is noisy and easy to get out of step: if one fixture's framerate or range drifts from its queries, it fails quietly. I want one shared way to express "a hundred-frame document played whole" so these tests read briefly and always agree with each other.

Right now the gradient test fixture derives from ClockTest and keeps its own animation, emptyAnimation(0, 100, 10). Each test calls rootContext(animation, log.logger(), 0, 100). The at helper calls presentedAtFrame(layer, keyPath, 10, 0, 100, 50, clock->now()). The trim, shape paint and shape path fixtures do the same thing, sometimes passing a speed of 1 and a CompatibilityTracker mode. The literal 10 appears in each at least twice: once in the document and again in the queries. Nothing ties those two together, so changing one without the other would silently read the wrong time.

I'll put a fixture in the shared test header, deriving from ClockTest. It will own the document and hold the framerate as a single constant. It gets a wholeDocument method that returns the root context over frames 0 to 100, taking an optional speed and mode that default to 1 and track. It also gets a presentedAt(layer, keyPath, frame) method that passes the same framerate, range and clock->now() to presentedAtFrame. The fixture has to call presentedAtFrame, so I'll move ClockTest below that function in the header and update the header's top comment to mention the new fixture.

Could I just add default arguments to rootContext and presentedAtFrame? No. They are free functions, and the document, logger and clock belong to the fixture, so the defaults would have nowhere to come from. A base fixture is the natural owner. It also keeps presentedAtFrame general for tests that play partial or reversed ranges.

In this file, GradientAnimationTest will derive from the new fixture. It drops its own animation member, at becomes presentedAt(layer, keyPath, 50), and the three tests that built a root context switch to wholeDocument(). The one that installs a value provider still needs a mutable context, so it stays non-const. Behaviour must not change: I'm only moving repeated arguments into one place. The existing assertions on colours, unit-space points and alpha transparency should still pass unchanged. That is the check that the refactor kept the frame-to-time mapping the same.